The timetable builder compares track events against bare numbers such as 3006, 3008, 3012, 3013, 4001, 4002 and the range 4004 to 4500. It also checks the locomotive's ZUB type against 0. Other parts of the model carry their own private copies of the same numbers. A reader cannot tell what a comparison means without looking the number up, and the copies can drift apart. This code should name each event code and the ZUB type by meaning, using the project's single shared definition. The timetable it produces must stay exactly the same.

Today the builder works entirely on raw integers. The search for a station's signal sets `zweiteSpalten_` when `e.Ereignis == 4001` on a ZUB locomotive. The same test appears in `verbinden`. `Zeilenbau::element` takes `E.Ereignis - 4000` as the allowance when the event falls in 4004..4500 inclusive, and clears it on 4000 or 4002. It marks a station on 3006 or 3008, starts an LZB mark on 3012, and writes the GNT start and end marks on 4001 and 4002. `lzbEndeVoraus` looks for 3013. Both the constructor and `BuchfahrplanErstellen` decide `zubLok` by `ZUBTyp != 0`.

The need is readability and one source of truth. The train step, the lookahead in the train code and the demo route each keep their own constants for these codes, and those are being replaced by a shared header of named codes. Its names include `ZUBAnfang`, `ZUBEnde`, `ZUBZuschlagAufheben`, `LZBAnfang`, `LZBEnde`, `Ortsangabe` and `BahnhofAnfang`. It also has a `ZUBZuschlag` range with `enthaelt` and a `zubZuschlag` helper that does the subtraction. The ZUB type becomes an enum with `TZUBTyp::Ohne`. This file should use the same names so that all these places cannot disagree.

I could add local constexpr names in this file, the way the train code used to. That would just add another copy, and the others are going away. Using the range object and its helper, rather than spelling out bounds, keeps the inclusive 4004..4500 limits and the offset of 4000 in one place. That matters because `ZUBZuschlagAusCode` in the train does the very same classification.

Edge cases come down to matching the old behaviour exactly. The range must be inclusive at both ends, as the old `>=` and `<=` were. Allowance 4 at code 4004 and allowance 500 at code 4500 must still count. Codes 4001 and 4003 must not. The zero-reset branch still covers only 4000 and 4002. Order matters for 4002: it clears the allowance and also writes "@@GNT-Ende" on a ZUB locomotive, and both must stay. There is one thing to check. `Ereignis` on a track element is compared directly here, while the train code first turns signed 16-bit values into unsigned. I need to confirm that the named constants compare cleanly with the element's field type, so no sign or narrowing warning appears. The named comparisons should behave like the old integer ones for these positive codes. The comment on `lzbEndeVoraus` no longer needs to quote the number once the name is in the code.

Beyond this file, the header has to be included here. `TZUBTyp` must be reachable through the locomotive's type. `ZUBTyp != 0` will no longer compile once it is an enum class, so both spots have to change together. The demo route loses its local `Ereignisse` namespace, so anything that built routes with those names probably needs pointing at the shared ones. That still needs a look.

A test should build a short route through the demo network and pin the whole produced timetable. It should cover a station row from a location code and from a station-start code, and an LZB start and end with the right mark text. On a ZUB locomotive it should show GNT start and end and the two-column layout. It should have allowance codes at both range bounds plus just outside them, with a reset. Running the same route with a locomotive that has no ZUB should show no GNT marks and a single column.